The OSD item on the live scene does not follow what the device actually holds. If I make an OSD and send it while the device is switched off, the editor can go on treating it as shown even though the device never took it. If the device's queue is full and a clean is refused, the layers and the OSD stay on the device, but the editor may not show the OSD that is still there. I want the stored on/off state and the live scene's OSD item to match the device in both cases, and in every other live-scene case, so the screen can be trusted.

Today the device worker keeps the OSD parameters in m_heldOsd, and it fills them only when the device takes a full parameter write (sub-command 1). Partial writes such as transparency, speed or colours are patched in only once a full set is known. When a write is refused, handBackHeldState passes these bytes back through slot_osdSettingsHeld. Nothing records whether the OSD is on or off, and the canvas never learns it. The OSD item that slot_addCanvasOSDItem puts on a scene stays there whatever the device did with it. So the editor's OSD reflects what was clicked, not what was accepted.

The fix belongs mostly in the worker and the canvas. The worker should hold the OSD state as read at link-up or as switched by an acknowledged write, along with the settings read or taken whole. It should hand both back on a refusal. It should also hold off telling the editor while a bitmap transfer to the device may switch the state. The store then carries a per-serial held-state signal. The canvas listens only for its own serial. It adds the OSD item to the current scene when the state is on and removes it from every scene when it is off. I prefer this to having the canvas infer the state from its own edits, because the device is the only authority and the refusal paths already exist for the other held records. With link-up reads filling the settings, a refused partial write with no earlier apply now hands back the device's read settings. The worker's own test gains that row, and it also checks that the simulator's osdSettings are unchanged.

This test file has to show the end-to-end behaviour on the live scene. I need a few new steps. "osd" drops an OSD item at the origin through slot_addCanvasOSDItem, sets editW and editH in the OSD position widget to 64 and 16, waits for the OSDApplication button to be enabled and clicks it. "osdsent" waits, with an 8000 ms timeout, until COSDTransfer has no active transfer and the simulator reports nOsdOn equal to 1. "full" stops the simulator from answering, sends one layer-setting command, waits for it to be in flight, and then queues more until queuedCommandCount reaches 1024. "answer" lets the simulator reply again.

The check itself is "osdshown". It takes the simulator's nOsdOn as the truth and compares it with CTarnSceneStore::osdOn for "TSN". It also checks whether the live scene, taken from canvas()->takeScene(), has an OSD item that is in its m_listItems. Both comparisons allow 5000 ms. I also call it at the end of every row's final verification, after the layers comparison. That way every existing case, not just the new ones, pins the OSD state to the device's, including rows where no OSD is ever made and the answer must be "not shown".

Two rows cover the reported cases. "off osd osdshown on osdshown" sends an OSD while the device is switched off. It expects no OSD either right after sending or after switching on, since the device never took it. "osd osdsent full+clean+osdshown+answer" first gets an OSD onto the device. It then fills the queue so the clean is refused, and checks the OSD is still there before answering resumes. Combining the steps with "+" keeps them within one stage, so the refusal is observed while the queue is still at its bound.

A couple of edges need care. The state can be off while the store has never heard from the device. osdOn then probably reports false, which matches a simulator that starts off. The canvas handler returns early when there is no current scene, so the test must only check after a scene is shown. The include list gains OSDTransfer.h and WndOSDPosWidget.h for the new steps.